The JSON report lists P-semiflows only as supports with coefficients. A reader who wants the invariant's constant, the weighted sum of the initial marking over the semiflow, has to recompute it from the net. Nor can the report say which places the semiflows prove bounded, and by how much. When the initial marking is known, each semiflow object should end with its "constant", written as a JSON integer with all its digits. On request, the report should also carry a "bounds" field, even in digest detail. It lists every place with its bound, or null where none is proved, and gives the number of places left without one.

Today `WriteSemiflows` streams the solution file one element at a time through `ForEachWideElement`. It tracks the current row, and on each row change it closes the previous object with "]}," and opens a new one with its index and support. Once the stream ends it writes the final "]}". That works only because nothing follows the support. A constant has to come after the last member, and it depends on every member of the vector. So the element-at-a-time scheme cannot produce it without carrying a running sum to the row change.

I could keep the element stream and accumulate y·m0 as members arrive, emitting the constant when the row changes. But bounds also need the whole vector: each semiflow is handed to the bounds collector together with its constant. Reading whole vectors is cleaner. I'll switch to `ForEachVector`, which hands over the members of one semiflow at a time. I still need to check that it groups rows the way the old row tracking did and takes the same signed flag. Writing each object then becomes a single string built by `SemiflowText`, separated by ",\n" from the one before and followed by a lone "\n" at the end. The old closing brackets go away. The constant comes from `InvariantConstant` in report/bounds.h, and `PlaceBounds` accumulates the per-place bounds.

`JsonRun` gains a pointer to the initial marking, set only for P-semiflows and null otherwise, and a `bounds` flag. The constant is computed only when the marking is present and something will use it: the listing is being written, or bounds are wanted. In digest detail without bounds, nothing extra is computed. Bounds are built only when `run.bounds` is set and the marking exists. Otherwise `Take` would be called with an empty constant, so the guard in `WriteJsonReport` that emplaces `PlaceBounds` only in that case is essential. The old two-branch call is folded into one: the same function runs with `out` set to null in digest mode, so bounds still appear there.

The bounds field goes between "count" and "time". It walks places 1 through `Places()`, sized from the marking. Each place is named from the name table's `pn` map, or "#i" where the table has no name, matching how members are named. A missing bound is written as JSON null, and the field ends with the count from `Unbounded()`. With zero places, the array must not get a stray newline, so that newline is conditional. Constants and bounds are written through `get_str()` so large values keep all their digits.

The header documentation needs updating for the "constant" member and the "bounds" field, and so does whatever fills `marking` and `bounds` in the caller. That wiring lives elsewhere and still needs a look, including where the option that requests bounds is parsed. The no-token suffix check is being moved out into a shared `IsNoTokenWord`, probably so another reader can use it. I won't rely on that here.

Tests should pin down the following:
- A P-semiflow listing with a marking gives each object "constant" equal to y·m0, including a value beyond 64 bits.
- Without a marking, no object has a "constant" and there is no "bounds" field.
- With bounds asked for, every place appears in number order, an uncovered place has "bound": null, and "unbounded" counts those places.
- Digest detail with bounds still produces the field while omitting "semiflows".
- An empty solution file still gives a valid empty array and count 0.
- The "count" value matches the old element-stream output on existing fixtures.